Text files saved in the Windows code page, such as lunar prediction listings or asteroid elements files, lose their letters beyond ASCII today. An observer named "Ömer Ünal" or an asteroid named "Björn" shows up with replacement signs or broken bytes in the window, the identification code and the report. Files without a byte-order mark that are not UTF-8 should be read as Windows-1252, so names keep the letters they were written with.

Right now FileTextAsUtf8 handles only two cases. It converts a "Unicode" file that starts with a UTF-16 byte-order mark, and it strips a UTF-8 mark. Any other bytes pass through unchanged. A file from an older Windows editor stores "ö" as the single byte 0xF6, and that byte is no valid UTF-8, so Qt later shows it as a replacement sign. My plan is to add a strict UTF-8 check, IsValidUtf8, that rejects overlong forms, surrogates and code points above U+10FFFF. When a file has no mark and fails that check, I decode it as code page 1252, mapping 0x80..0x9F to their special signs and not as Latin-1 control codes. Real Windows-1252 text rarely passes for UTF-8 by accident, so testing validity first is a sound way to tell the two apart.

Other code has to change too. ComposeIdentificationCode takes initials with observer[0], which now yields half of a two-byte letter. It should take the whole character and count characters, not bytes, for its length-4 check. The tests should pin down that a 1252 listing gives "Ömer Ünal" in Edit1 and in the report, and the code "240512r1234ÖÜ". A 1252 elements file should keep "Björn" in both the list and ObjectName.